When a commit at ordered or full durability is acknowledged, the journal's own name must already be durable in its folder. Otherwise a power loss can lose the journal file along with commits that were reported as safe. Today this probably holds only when the folder sync succeeds at the moment the journal is made. If that sync fails, or the journal was first made at durability none, no later commit retries it. The first commit that relies on the journal should make sure its folder is synced, exactly once, and later commits and other processes should not repeat the cost.

Right now `CommitFrame` prepares the journal in one condition: it opens it (making it when missing), begins a generation, checkpoints when the marker's end reaches `CheckpointLimit()`, and writes the identity before the first frame. Nothing in that sequence looks at the journal's folder. Syncing the folder is probably tied to making the file, so a sync that fails then is never retried. A journal made at none probably never has its name synced at all, yet later ordered or full commits append to it and report success.

I want the folder sync to belong to the first durable commit rather than to creation. It also needs to be remembered somewhere every process can see. I will record it as a flag bit, `kJournalFolderSynced`, in the journal header. Keeping it only in memory would make every new process sync again. Syncing on every durable commit would be correct but pays a folder sync each time. Setting the bit in the header means the frame's own sync carries the note to disk, and another process reading the header skips the sync.

To keep `CommitFrame` readable, I am moving the preparation into `PrepareJournal(t, durable)`. The sync happens only when `durable` is set and the bit is clear. If `DbSyncFolderOf` fails, the commit fails and the bit stays clear, so the next durable commit tries again. When the identity still has to be written (`AppliedSequence` is 0), that write carries the header. Otherwise I rewrite the header only when the bit was just set, so ordinary commits cost nothing extra.

Edge cases. A commit at none leaves the bit alone, so a later ordered commit still syncs. A failed folder sync leaves the journal file on disk even though the commit is refused. Whatever currently syncs the folder at creation must not also run, or the count doubles. That still needs a look in the open path.

The test should swap in a `TFileOps` whose `FDataSync` counts syncs of directories, using `fstat` and `S_ISDIR`, and can fail the first N with `EIO`. It should cover three cases:
- Made at full: one sync, then none.
- Made at ordered with a failing sync: the first commit fails, the journal exists, and the next ordered commit syncs once.
- Made at none: no sync, then one at ordered.

In every case a following full commit must sync nothing. The previous file ops are restored at the end.